The AniGifTick benchmark reports how many pixels each repaint covers, but it says nothing about how many plan objects sit inside that repainted area. A repaint has to draw every object whose bounds touch the area, so two backdrops with the same pixel count can cost very different amounts. Without that number, timings for the opaque and over-parent cases cannot be read fairly. The benchmark should also report, next to the area size, how many objects on the plan meet the repainted area, counted across every layer.

Today the benchmark helpers walk the plan in only one place. OnlyAniGif loops over every layer and every object, dynamic_casts each one to TPlanAniGif, and throws a logic_error when it finds a second gif or none at all. AniGifTick then repaints `area` over and over and records only `area_pixels`. The work a repaint does depends on how many objects overlap the area, and nothing measures that. So the opaque and over_parent results are hard to compare.

I need a second walk over all objects, this time counting the ones whose bounds intersect the area. Writing the nested layer/object loop a second time would duplicate the indexing into plan.Layers(). I'll pull it out into a small helper that returns a vector of TPlanObject pointers. Both OnlyAniGif and the new counter can then use it. That means including the PlanObject header so the base type is complete and GetBounds can be called on it. The gif lookup becomes a filter into a vector followed by a size check against 1. The two old messages merge into one, "expected one AniGif on the plan". That loses the separate wording for "none" versus "more than one", but for a benchmark precondition a single message is enough.

For the count I'll use std::count_if over the collected objects. The test is GetBounds().ToQRect().intersects(area). Using intersects rather than contains matters, because an object that only partly overlaps still gets drawn. Qt's intersects is false for empty rectangles, so an object with empty bounds won't count, and that matches what a repaint would draw. count_if returns a difference type, so I'll cast it to int for the counter. I should check that <algorithm> is already available in this file, or include it.

The counter goes right after `area_pixels` and is computed once after the timing loop, so it doesn't affect the measured time. Both BENCHMARK_CAPTURE variants pick it up automatically. A sanity check is that the count is at least 1 in both cases, since the AniGif itself lies in the area. In the over_parent case it should probably be higher than in the opaque one.